The end-to-end tests for the main window drive it as a person would, but they cannot yet click a given row of a list. Tests of lists need to compute where that row sits on screen, taking header and scroll position into account, and then click it.

The shared helper header for the main-window tests already has helpers such as chooseMenuRow and chooseSection for menus. It has nothing for list controls built on outside::TList. New end-to-end tests, for example the almanac and classification panels, probably need to click a specific row. Hard-coding pixel positions would break as soon as row height or scrolling changed. So I add a small helper, rowCentre, which returns a point in the list's viewport. It takes the row's offset from topRow() and multiplies it by rowHeight(). It adds headerHeight() and half a row so the point lands in the middle, and it uses half the viewport width for x.

This covers a list that is already scrolled. A row above topRow, or one past the visible area, gives a point outside the viewport, so the caller must scroll first. The header needs the TList include. I should check that rowHeight, headerHeight and topRow are callable on a const TList. A test should click the computed point and check that the intended row is the one selected.